When I zoom in, zoom out or reset to 100%, the view stays centred on the page's middle, so the selected area can end up off-screen. The keyboard still acts on that area, so I end up editing something I can't see. After any zoom, the selected area should be visible again.

Right now SpeedButton1Click doubles the zoom, SpeedButton2Click halves it, and SpeedButton5Click sets it to 100. Each just calls ImageEnVect1->setZoom, which keeps the middle of the page where it was. If the selected area lies away from that middle, zooming in pushes it out of the viewport. Keystrokes still go to that area, so the user edits blind. The fix is to scroll the selection back into view after each of these zoom changes, through a helper probably called bringSelectedAreaIntoSight. I'll add a short comment saying why the call is there.

I'd rather call a small helper after setZoom than change how setZoom anchors the zoom. Other code probably relies on the middle-anchored behaviour, and only these view commands need the extra step. SpeedButton4Click also sits among the view commands, but I haven't confirmed whether it changes the zoom, so I still need to check it.

The helper has to handle two cases. It should do nothing when no area is selected, and it should not scroll when the area is already visible. I also need to find out what it should do when the area is larger than the viewport.

A test should select an area near one edge of the page, zoom in, and confirm the area lies inside the visible rectangle. A second case with the area already visible should show the view does not move.